The setting-row helpers for toggles, sliders, pickers and colours still pull the app-wide defaults store on their own, so a settings pane cannot say which store its rows read and write. Every row should use the store its pane hands it. That lets panes run against any store, not only the global one.

Today the header has toggleRow take an optional UserDefaults that falls back to Platform::defaults(). sliderRow and pickerRow take no store and bind their Setting to Platform::defaults() in the implementation. colorRow builds a StoredColorPicker from the key alone. That reaches for the global too, which is the problem: panes like TimeSettings and Custom_InteractionSettings now receive a PaneServices carrying defaults and popover managers, yet the rows they build quietly ignore it. I'll make the store a required trailing parameter on all four and drop the default argument on toggleRow. I'm not keeping it optional, because then a forgotten argument would compile and silently hit the global. With it required, the header no longer needs platform/Platform.h. StoredColorPicker has to accept the store as well.

Every caller must now pass *m_services.defaults. The panes already shown do, and any other callers still need a look. dropdownRow keeps its signature, since the DropdownList carries its own Setting. A test should build each row against a fresh UserDefaults and confirm that changing the control writes there and not to the shared store.